The chat history window can only export its rows as UTF-8 CSV with a byte-order mark. Many of our users open these files in older spreadsheet tools or hand them to systems that expect GBK. For them the Chinese names and message text come out garbled, and they have to convert each file by hand. I want the history export to let the user choose GBK as well as UTF-8, with UTF-8 staying the default. A GBK file must carry no byte-order mark and must read back to exactly the same rows as the UTF-8 export.

Today the history window's export writes the current page to a CSV file as UTF-8 with a BOM. The existing test pins that down. It exports, reads the file back with ParseCsv, expects 51 rows (the header plus the page), and compares one content cell with the model's first row. The user has no way to pick another encoding. An encoder for GBK output, EncodeCsv with its CsvEncoding enum, already exists, but it lives with the address book CSV code. The history window would have to reach into contacts code to use it.

So I'm moving EncodeCsv and CsvEncoding into the shared Csv unit next to CsvBytes, and the address book header now includes that instead. The encoder stays the same: UTF-8 mode returns CsvBytes, and GBK mode uses a GB18030 encoder. GB18030 writes every GBK character the way GBK does and keeps characters GBK lacks, so nothing is lost to replacement marks. I'm not writing a second encoder inside the history window, so both export paths produce the same bytes. In the window I'm adding an encoding combo box to the toolbar, with UTF-8 (BOM, recommended) first so the default is unchanged, and GBK second. Driving a combo box from a test is awkward, so I'm also adding a small public setExportGbk(bool) that selects the index. exportRows then has to encode through EncodeCsv according to the selected entry.

The test should cover the round trip in the same run. After the UTF-8 export, it switches to GBK and scripts another save-file prompt returning the same path. It answers the "导出完成" question with false, as the first export does, and exports again over the same file. It then checks two things: the bytes do not start with the BOM, and ParseCsv of those bytes equals the rows from the UTF-8 file. The page's rows were written by AddRows with Chinese sender and recipient names. Comparing against the UTF-8 rows therefore checks that real Chinese text survives, not just ASCII. This relies on ParseCsv decoding BOM-less input as GBK or GB18030. It already pulls in QStringDecoder, but I still need to confirm that fallback before trusting the comparison. Overwriting the same path also checks that the second export truncates rather than appends.

The other edits in this test file are formatting only. The long ExecSql calls in AddRows, pagesDaysAndKeywords and deletingKeepsTheUsersPictures get rewrapped to fit the column limit. Their SQL and bound values stay exactly the same, and in deletingKeepsTheUsersPictures each group of four values now sits on its own line, so the rows are easier to read.

Elsewhere, the address book import and export now go through a guide dialog that can also write GBK, with its own test. That is the other user of the moved encoder, so I need to check that the address book code still compiles against the shared header after the move.